The program now reads topic pages ahead of time over more than one connection, but the settings file has no way to say how many connections to use. Users need a numeric "connections" setting that is read and saved like the other numeric settings, such as connectRetries.

The kNumbers table pairs each numeric setting's key string with a pointer to its member in Settings. Keys like connectRetries, connectTimeoutS and fetchDeadlineS all live there. Whatever loads and saves settings probably walks this table, so a member with no entry is never read from or written to the file. The fetching-ahead work elsewhere (guessNextTopicPage, the shared PageBlock) needs a connection count to drive it, so I am adding Settings::connections to the table under the key "connections". I am not writing a separate parse path for it. A table entry gets the same handling as every other number, and the name users type matches the member.

The member itself has to exist in Settings with a sensible default. It must at least allow a single connection. I still need to check whether anything clamps the value: a zero or a very large count should not stall or flood the fetcher. A test should round-trip "connections" through save and load. It should also check that a file without the key keeps the default, and that the neighbouring entries on the same row, like fetchDeadlineS, still map correctly.